Encoding a vector checks, for every centroid in every subspace, whether that centroid can be compared at the current width. In the common case every centroid qualifies, so this per-centroid check is pure overhead in the hot path. Encoding should skip it when the width guarantees all centroids qualify, while producing exactly the same codes as now: the same tie-breaking and the same handling of NaN.

Right now `encode` fills all 256 distances with `subspace_distances`, then scans them in index order. For each centroid it first calls `comparable(s, c, width)` and skips the centroid if that fails. It then keeps the candidate with a strictly smaller distance than `best`, which starts at FLT_MAX, so the lowest index wins ties, NaN never wins, and index 0 is the fallback. The scan is cheap, but the comparability call runs 256 times per subspace even when the answer is always true. I plan to move the scan into a helper, `nearest`, that takes a predicate. `encode` then picks a predicate that always returns true when `width <= min_width_[s]`, and otherwise one that calls `comparable`. I reorder the condition so the distance is compared first and the predicate runs only for candidates that would actually improve. This is equivalent because both conditions must hold anyway. I prefer this to duplicating the loop, because duplication could let the two copies' tie and NaN rules drift apart.

I still need to confirm that `min_width_` is maintained per subspace, and that `width <= min_width_[s]` really implies `comparable` is true for every centroid. If that does not hold, codes would change silently. A test should encode vectors on both sides of that threshold and check that the codes match the old rule, including ties between equal distances, NaN or infinite components, and the case where no distance is below FLT_MAX, which should give code 0.